The page's bridge is started from bridge settings fixed on the tool chain rather than from the tool chain actually in use. After the user picks or switches tool chains, the bridge can probably start with the wrong node or repository root. It should always run with the node and repository root of the chain in use.

Today the AppDelegate constructor takes an optional BridgeStarter. When none is given, it falls back to a lambda that calls startWindowBridge with a BridgeSettings. bringUpPageBridge then hands chain_.bridge, that stored starter and platform::logLine to bringUpBridge. So the settings come from a field on the chain, not from whatever the chain currently reports as in use. I want bringUpBridge to take chain_.inUse() and a starter that receives a node and a repoRoot. startWindowBridge then takes just those two strings instead of BridgeSettings.

The injected starter on the delegate exists only as a substitution point. Once bringUpBridge itself accepts the starter as a callable, that function is the natural test seam. So I drop the constructor parameter and the startBridge_ member, and pass bringUpBridge a lambda that calls startWindowBridge. This also means the include moves from launch_plan.h to bridge_launch.h, and page_choice.h is brought in. Any caller that constructs AppDelegate with three arguments has to be updated. Where bringUpBridge is declared and defined still needs a look. The early return when no bridge comes up stays as it is. A test should check that bringUpBridge passes the in-use chain's node and repoRoot to the starter, and that a failed start yields no bridge.